When a network printer stops taking bytes, the download window freezes. The network send runs on the interface thread, and a write or the closing wait can block for seconds. Pressing EXIT does nothing until the link gives up on its own. The network download should behave like the other ports: the window keeps answering, and a stop ends a held write or close within a moment. After a stop, the next connection must work normally. The close must still say how many written bytes the printer never acknowledged, so a partial download can be reported.

Today the dialog runs the Ethernet path of OnDownload on the interface thread. It calls processEvents from the progress and byte-count hooks. reject sets m_bStop and m_bCloseWhenStopped and waits for the sending loop to look at m_bStop. That look happens only between writes. Inside the link, PollUntil hands poll the whole remaining time until the deadline. EndConnection keeps waiting as long as the count of unacknowledged bytes keeps falling. So a printer that takes nothing pins the thread in one poll, and nothing from outside can shorten it.

I want the network send on the same worker thread the other ports use, with SendNetwork picked by kind. I also want a way to tell the link, from another thread, to stop waiting. A flag is the simplest way to do that: a lock-free atomic bool set by EthCancel and cleared in EthConnect. PollUntil checks the flag before each poll and never sleeps longer than 50 ms per poll. The close loop also checks the flag and stops waiting when it is set.

Another option would be to shut down or close the socket from the cancelling thread. But the fd lives under the link mutex, which the blocked call probably holds. Closing an fd another thread is polling also invites it being reused. A flag takes no lock, so EthCancel is also fine in a signal handler. The flag stays set until the next EthConnect, so every later wait fails at once. That is what I want: the close after a cancelled write returns without waiting. It must still report a non-zero undelivered count, because the printer really lacks bytes.

There is one edge in the sliced poll. A zero from poll must only count as a time-out when the remaining time was at most one slice. Otherwise the loop goes on, and EINTR still does not shorten the wait. PrinterLink also needs an Abort that calls EthCancel, so the stop hook reaches the link. The dialog's m_bNetSending and m_bCloseWhenStopped then go away, and reject handles the network the same as other ports. FrameSender gains an undelivered count and a text for it.

The tests should pin down two behaviours. First, with the close cap at 300 ms, a reader that is slow but steady still receives the whole 256 KiB job and the close reports 0. A frozen reader gives a count above 0 but no more than was written, and a second close with nothing open gives 0. Second, a 64 MiB write to a frozen printer is still pending after 300 ms. After EthCancel it is ready within 2 s and returns 0, and the close reports something non-zero. A new connect then echoes a one-byte ping and closes with 0. I still need to check what the second Listener argument means and that ReadSlowlyToTheEnd reads slowly enough to cross the 300 ms stall limit.